When a run covers several result sets, the plot's and the page's headings have no way to state the run's conditions as a whole. Today only a single set's conditions can be put into words. The headings should give the run's one frequency, or the range from lowest to highest ("144 to 148 MHz"), followed by the sky and the tilt and integration rules. Sets that failed should not count toward that frequency.

Separately, a sky table holding a single temperature currently reports itself as a sky table and counts as a stated condition. Its output is byte for byte what --sky with that temperature gives, so it should read and behave exactly like --sky.

Right now `conditions_of_set` builds "frequency, sky, tilt, integration" for one set, using `known_frequency_mhz` and `sky_source`. Nothing produces the same line for a whole run. `sky_source` decides on "sky table" by checking whether `run.sky_name` is non-empty. `states_conditions` also treats a non-empty `sky_name` as a reason to state conditions for fftab input. But a table of one temperature leaves `settings.sky` null and behaves exactly as `--sky`. Because its name is still set, it gets labelled a table and is flagged as beyond the calculator. The fix is to key both decisions on the data that actually drives the output. `sky_source` should test `settings.sky != nullptr`, and `states_conditions` should drop the `sky_name` test, leaving the format check and `beyond_calculator`.

For the run-wide text, I'll pull the sky/tilt/integration tail into a private helper so the per-set and per-run versions can't drift apart. The frequency part scans the sets and keeps only those whose status is `exit_code::ok` and whose known frequency is positive. Writing the test as `!(mhz > 0)` also rejects a NaN. I track low and high, seeding low from the first qualifying set, since zero means none has been found yet. If low equals high, I use the plain `frequency_label`. Otherwise I print the shortest text of low, then " to ", then the label of high, so the unit appears only once. If no set qualifies, the frequency is left out entirely, which matches the per-set behaviour when no frequency is known.

The alternative of reusing `conditions_of_set` on the first set would misstate mixed-frequency runs and could pick a failed set, so I'm not doing that. The header needs `<vector>` and a declaration with a comment, and the source needs `<algorithm>` for min/max. The plot and page heading code probably still calls the per-set function and will need switching over; I need to check those callers.

Tests should pin down several things. A one-temperature table must produce the same conditions text and the same `states_conditions` result as the equivalent `--sky` run. A multi-set run should give a range, and a uniform run should give a single label. A failed set must not widen the range, and a run with no usable frequency should start directly with the sky.